Building a map with many real keys, added one at a time while the keys are hashed, is slow. Each add searches the ordered blocks for its place. Adding keys in runs should cost about one sort, and the final key order and lookups must stay exactly what adding one by one gives.

Today the block order has insert at a position, and erase that answers the next position. It keeps m_last and m_last_id per block and updates them through set_last. CDS_Map::add is going to hold hashed real keys back as pending. When settling, if at least an eighth as many keys are pending as are already placed and no two different merged keys compare equal, it rebuilds the order wholesale from a stable-sorted, merged list. So the order needs a cheap way to build itself from entries already in order. Calling insert at the end for each one would fill every block to the top, and the next later insertion would force a split. That is why I want an append that opens a new block once the last holds fill entries, leaving room in each block; the caller passes three quarters of kBlockMax.

Append must also keep m_size up to date. It must push a new m_last and m_last_id entry whenever it opens a block, and overwrite the back of both with every key. The first append happens with m_blocks empty, right after clear, and that case has to work too. Tests should run the map with queries only every so many steps, so adds come in runs. They should use near keys and mixed precisions, where settling falls back to placing keys one by one, and check every lookup against the sorted model.